The command-line tool's timing and statistics output is formatted by hand in several commands. Each one fills a fixed-size char buffer with snprintf or keeps its own little helper for it. Make these numbers come out through one shared formatting routine, with the output text unchanged.

In runSample, the elapsed seconds go into a local char time[32] through snprintf("%.2f") and are then streamed. The same pattern shows up elsewhere. The import command has a private fixed(value, decimals) helper. The info command has a format(pattern, value) helper. The bench code builds its run list in a reused char buffer. I want all of them to call a single formatted(pattern, value) function declared in Formatted.h, which returns a std::string. That removes the scattered buffers and helpers.

I prefer a printf-style pattern to a decimals-count API like fixed(). The info command needs patterns with a width and literal text, such as " | %10.5f", and the bench code uses "%.4g". A plain precision argument can't express those. Here I only need to include Formatted.h and stream formatted("%.2f", seconds) in place of the buffer. The "wrote … in X s" line must read exactly as before. A test should check the two-decimal seconds text and the byte count, including the 0 that is printed when file_size fails.